On a contaminated or wet runway, the landing results print the one-engine-inoperative distance as "Land. Distance (Dry)". A contaminated runway should never need less than a wet one. The line should name the runway its figure belongs to, dry on dry and wet otherwise, so pilots aren't shown a dry figure for a worse surface.

Today distancesText always writes "Land. Distance (Dry) " before e.OEILandDist, whatever e.RwyCond is. CalcLanding on a contaminated runway currently reads the dry/wet chart with RwyCond forced to Dry. So the one-engine figure there really is the dry one, and that can be below the wet runway's. I'm switching that to read the chart as Wet. On anything but dry, the figure then belongs to the wet runway. No chart gives a contaminated runway its own one-engine distance, so wet is the floor. The label has to follow that. A small helper keyed on rwyCond, choosing "(Dry)" only for runway::Dry and "(Wet)" for every other condition, keeps the rule in one place rather than inlining a ternary.

The existing character-exact contaminated test needs its expected line changed to "(Wet)". Tests should check several things. On dry, the line says Dry. On wet and contaminated, it says Wet and never Dry. The contaminated figure equals the wet figure of the same case, even after an unrelated earlier request.